While a movie is being created, keyboard and screen-reader users cannot follow the run. The keyboard stays wherever it was, the current stage is never announced, and after a cancel the strip keeps showing whatever the service last reported. The keyboard should go to Stop, and each stage should be announced there. After a cancel, the strip should say "stopping" and keep saying it. When the run ends, the keyboard should return sensibly, and an end window should not be preempted.

Today the progress titlebar accessory only redraws its title, bar and time remaining from updateWithTitle. It never touches focus, so a screen-reader user hears nothing about the run. After setCancelled(true), later reports from the service still overwrite the strip, so the "stopping" state is lost. I'll override showEvent so that on the first show, deferred by a zero timer and guarded with a QPointer, it records the focused widget in the same window into before_ and moves focus to cancelButton_. Each stage then goes into Stop's accessible description, which is set only when it changes so the reader isn't re-triggered. updateWithTitle returns early once cancelled_ is set.

In hideEvent, if the accessory's subtree had the keyboard and before_ is still visible, enabled and in the active window, I give focus back to before_. A run that wasn't stopped ends in its own window, the movie or an alert. For that case I first call the modal-keyboard dialogFollows so the main window is held back for a while and the restored control isn't announced over the incoming window. The tookKeyboard_ flag keeps a re-show from stealing focus again. The test should pin that the description follows the title, and that after cancelling a later report leaves the stopping text and description, an empty duration field and an indeterminate bar.